The results-command tests have a separate test that only checks CheckAll and UncheckAll on an empty list. Its setup and message check repeat the main check/uncheck test. It should be folded into that test so the suite stays compact without losing the empty-list check.

Right now, ResultsCommandsTest has two tests. CheckAllAndUncheckAll adds three rows, ticks and unticks them, and checks that no dialog message appears. EmptyListDoesNothingAndShowsNothing calls CheckAll and UncheckAll with no rows, then expects results_.rows to be empty and no messages. The same cleanup is going on in the URL-list, file-loading and error-report tests, so I'll do the same here and merge the two into one test.

I'll put the empty-list calls at the start of CheckAllAndUncheckAll, before AddRows, with a short comment. If either call threw, the test would fail. If either showed a message, the single messages-empty check at the end would catch it. The explicit check that results_.rows stays empty goes away. The tick vectors afterwards only equal {true, true, true} and {false, false, false} when exactly the three added rows are there, so a stray row left over from the empty-list calls would still make the test fail.